The graph-set lookup tests check only an exact-case name match. They do not pin down that names match whatever their case, that a near-miss name finds nothing, or that fetching an entry by a bad index gives nothing. These behaviours are easy to break unnoticed and need tests that guard them.

The TextFileLoadAndMissingFile test loads "g.kgd" from text, then checks its state, its from_text flag, and that find_graph_set("g.kgd") returns its index i. I want the same test to also pin down the edges. An upper-case "G.KGD" should find the same entry, because set names are compared without regard to case. A prefix such as "g.kg" must not match and should return 0. Zero is the "not found" answer, since entry 0 is never a set.

graph_set_at also needs its bounds checked. Index 0, a negative index, and the index one past the last entry in graph_sets() should all give nullptr. These checks belong right after the successful load, before the missing-file case, so they run against a populated table. If any of them fails, I should look at the lookup code itself rather than loosen the test.